Many of our Qt UI tests look up a widget, action or menu by object name and immediately call a method on the result. If a name is misspelled or a form is renamed, the lookup returns nothing and the whole test executable crashes. We never learn which name was missing, and every later test in the run is lost. Each such lookup should instead fail only the current test with a readable message naming the missing object. Tests should also point the program's home directory at their temporary folder through one shared way, rather than each test setting the environment itself.

In the language-editor tests I am touching, many checks follow one pattern: `m_ventana->findChild<QAction*>("MCambioIdioma")->isEnabled()`, `editor.findChild<QLabel*>("labIdioma")->text()` and `editor.findChild<QComboBox*>("ComboBoxSecciones")->count()`. `findChild` returns a null pointer when nothing matches, and the code dereferences it straight away. A stale object name is therefore not an assertion failure. It is a segfault that takes down the whole test binary and says nothing about which child was missing. The same pattern appears in the main-window tests and the solution-report tests. One of the table tests already has its own small `Hijo<T>(name)` helper that is bound to its frame.

I want one shared helper in the common test header that every suite includes. It should look up a typed child under a given parent, and it should probably make the current test fail with the parent and the name when the lookup finds nothing. The existing local helper only knows one implicit parent. The shared version has to take the parent explicitly: sometimes a pointer such as `m_ventana`, `dialogo` or `editor`, sometimes a stack object such as the `editor` form or `ventana`, and in the table test `m_marco.get()`. So it needs to accept either form. Wrapping every call in a `QVERIFY(x)` would also catch the problem, but it doubles the line count and still has to be written by hand at every site. A single helper keeps each check on one line.

I only replace lookups whose result is dereferenced directly. Calls such as `QTest::mouseClick(editor.findChild<QPushButton*>("BSalir"), ...)` pass the pointer on without a method call through `->` on it, and these can stay as they are for now. Places where a null result is expected and tested, like the `if (auto* boton = ventana.findChild<QToolButton*>(nombre))` branch, must stay as `findChild`. The helper would turn that legitimate absence into a failure.

The setup in `init()` also writes `SELVARIO_HOME` with `qputenv` directly. I would rather route this through a shared test function that takes the temporary directory path as a `std::string`. Then every suite sets the home directory the same way, and anything the program caches from that variable can probably be reset in one place. Whether such caching exists in the program still needs a look. `SELVARIO_RECURSOS` stays set through `qputenv`, and nothing else in `init()` changes. Every file that uses these helpers needs to include the common header, and the old per-suite `Hijo` has to go or be adapted so the two do not clash.

The behaviour under test must not change. Every comparison keeps its expected values: `&Ficheros`, `Catala`, `catala`, the non-empty section count and the disabled `BRecuperar`. Ideally the helper gets its own small test. When asked for a name that does not exist, it should record a failure that mentions the name instead of crashing. When the child exists, it should return the same object that `findChild` would.